Deciding whether a segment in an interface body might still record facts, by looking for a SUBROUTINE or FUNCTION word anywhere in it, is done one byte at a time in `may_record_facts_in_interface_body`. It runs over every segment a reader keeps for later, so it should be faster. It must still give exactly the same answer: yes wherever either word begins at any byte, in any case, and no otherwise. It also needs to be callable from tests, so that a fast version can be checked against the plain byte-at-a-time rule.

Today `may_record_facts_in_interface_body` walks every byte of the segment. It skips bytes outside a letter set built from "sf". At each remaining byte it folds the case and calls `starts_with_folded` against "subroutine" or "function". That is one branch per byte over whole segments, and the function is not declared in the header, so no test can reach it. I want it to scan sixteen bytes at a time on SSE2, the same way `scope_keyword_heads_in_block` already finds scope keyword heads. Each block is loaded twice, once at the offset and once a byte later, with the case bit set on both. Comparing against the heads "su" and "fu" gives a bit mask of candidates, and only those candidates are confirmed with `starts_with_folded`. To avoid a second copy of that code, I pull the folded loading into a shared `folded_pairs` helper and the comparison into `bytes_equal`, then use both in the keyword scan and the new scan.

Setting the case bit folds letters and turns no other byte into a letter. So bytes like "\x93", "\xD3\xF5" and "_" must never produce a match. The block reads seventeen bytes, which means the tail of a segment shorter than a block has to be handled apart. A word can also straddle two blocks, and a word cut off by the end of the segment must not count.

The test states the rule in the plainest form, a check at every position, and compares against it in two ways. The first is 20000 random segments of 0 to 70 bytes, built from fragments of both words in mixed case, neighbouring bytes and high bytes. The second puts each word at offsets 0 to 39 behind padding of 'u', with up to two trailing bytes, and requires a yes. It then cuts the last letter off and requires a no, which covers every block boundary and the segment end.